The drawing-object tests for bus slashes, no-connect crosses, junctions and power symbols repeat the same two patterns over and over. One is a run of separate true/false checks of `IntersectsRect` against a list of rectangles. The other is a hand-written table of paint states and colours with a loop that paints once per state. Each test writes its own copy, and they differ slightly in how failures are labelled. I want both patterns written once and shared, so each test lists only its rectangles or its states and colours. The same checks must still run.

Today a `CDrawBusSlash` test, and its siblings for no-connect, junction and power, calls `EXPECT_TRUE` or `EXPECT_FALSE` on `IntersectsRect` one rectangle at a time. The paint tests declare an anonymous struct of `{state, colour}`, loop over it, call `Paint(entry, c.state)` and then check the records. The bus slash body checks for a single line from (80,80) to (100,100), an undashed pen in the state's colour and `R2_COPYPEN`. None of this is wrong. It is boilerplate, and the copies have drifted: some add `<< c.state` to their messages and the bus slash one does not.

I plan to add two shared helpers to the common test support, probably next to `Paint` and `Painted`. The first is `ExpectMeets(object, {{four coordinates, expected}, ...})`. It runs `IntersectsRect` with the coordinates in the order each test already uses, so no rectangle changes meaning, and compares the result with the expected flag. The second is `PaintEachState(object, {{state, colour}, ...}, check)`. It paints once per state and hands the `Painted` result and the expected colour to a callback. A table of rectangles fits the first pattern better than a new matcher, because the tests are already lists of literals. A callback fits the second because each object checks different records, so only the loop and the painting can be shared.

One edge case is `ASSERT_EQ` inside the callback. In a lambda that returns void it only leaves that state's check, so the helper must go on to the next state rather than stop the whole test. Because the per-check `<< c.state` labels go away, the helper itself should attach the state and the rectangle to each failure, probably with a scoped trace, so failures still say which case broke. Messages that are about something other than the state stay in place, such as the junction's "no marker without a wire snap" and the power symbol's "no snap marker on a placed symbol". The power test's later check of `GetTextCorner1` stays outside the helper and runs after all states are painted, as it does now.

Every expected value stays as it is: the same rectangles with the same true/false results, and the same state-to-colour pairs, for example `PAINT_SELECTED` with 0x7F7FFF. The tests should pass exactly as before. As a check that nothing has lost its teeth, I can flip one expected flag or colour and confirm the helper reports a failure that names the case.